When a thread other than the window's own thread destroys a window, the caller is told it may delete the user data at once. A callback already running on the window's thread can still be using that data, though. Destroying from another thread should return only once no callback of that window is running and none can start.

Today hand_off_destroy zeroes the slot's callbacks and user_data from the closing thread, sets handed_off, hides the window and posts afx_destroy_message. The slot is meant to be touched only by the UI thread, so this write races with a callback that is mid-flight on the window's thread. That callback may already hold the callbacks or user_data and keep using data the caller is about to free. Clearing fields cannot stop work that has already started. I need a handshake: a per-slot running-callback count (callbacks nest) and a closing flag, both atomics held apart from the slot struct. The handed_off byte in afx_window_slot goes away, and the slot comment should say that another thread only reads it.

The closer sets the flag and then spins until the count is zero before posting the destroy. The window's thread increments the count, checks the flag, and backs out if the window is closing. With seq_cst on both sides, at least one of them sees the other. The closer does not deadlock, because the window thread never waits on it and the closer holds nothing the callbacks need. A callback that destroys its own window resets the slot under itself, so dispatch works from a copy of the callbacks. The flag must be reset when a slot is created. Tests should block a callback and check that the destroy waits for it, and that no callback runs once the destroy returns.